Several test helpers and the benchmark each launch the vdevice binary on their own. Each one builds the binary path and the demo profile path separately, and they don't even agree on where the demo profile lives. Each also has its own wait-for-start logic and its own shutdown, and these differ (terminate versus closing stdin, with different kill fallbacks). We want a single consistent way to start and stop the virtual device across the test support code.

Right now VDevice::start runs VLM_BIN_DIR "/vdevice" through a raw QProcess, calls waitForStarted(5000), and waits up to 5000 ms for the first stdout line. Then it polls until the symlink appears. stop() terminates the process, waits 3000 ms, and kills it if needed. demoProfile() returns DEVICE_PROFILES "/demo", while VDeviceClient uses VLM_SOURCE_DIR "/profiles/demo". The link fixture and the benchmark repeat the same launch and read-line sequence with the same timeouts. That duplication is why they drift apart. I'm putting one shared VDeviceProcess in support. It owns the launch, the wait for the announced pty path, the demo profile path, and an orderly stop. Every caller becomes a thin wrapper around it.

In VDevice, demoProfile() delegates to the shared helper and start() just passes args plus extra. The manual readline wait goes away because the helper already waits for the path line. The symlink poll stays, because the symlink is specific to this wrapper. stop() delegates, and the log file is still removed afterwards.

The helper has to cover a few cases. It adds --profile only when the caller didn't pass one. It needs a launch-only mode plus access to the underlying QProcess for the error-exit and --help tests. It must also stop cleanly from a destructor, since Rig no longer terminates the device itself.

Tests should check three things: start() fails when the process won't start, the symlink appears within the timeout, and stop() leaves no running process behind.